Every installer page sets up its footer buttons by repeating the same four steps: pick the slot, set its text, set its action, make it visible. This repetition is noisy and easy to get subtly wrong when a page is added or edited. The pages should configure their footer buttons in a single consistent step, with no change to what the user sees or does.

Right now the ErrorPage constructor reaches into owner.footer.buttons[0] and buttons[1] directly. For each one it calls setButtonText, assigns action and calls setVisible (true). The OK button gets FooterButton::ok and "Copy Report" gets FooterButton::cancel. The Finish, InputCheck, Welcome and Eula pages repeat the same pattern. The steps are identical except for the index, text and action, so I want a footer member that takes those three and returns the button reference. Returning the reference matters here: this page still needs to call setEnabled (true) on the copy button and set its buttonWidth to 120 afterward.

The footer should keep owning the buttons array, so I add the helper in InstallerFooter rather than a free function in each page. The onOk/onCancel assignments stay in the pages, since those differ per page. The behaviour must be unchanged: same text, action and visibility per slot. A test could check that after ErrorPage is built, slot 1 reads "Copy Report", has the cancel action, and is visible and enabled.